Interned text strings in the string pool get their full text hashed more than once. It happens when a string is looked up or added, and again when it is taken out of the pool's text map. For long strings, such as big concatenation results, this repeats costly work on every removal. Each string's text should be hashed only once. A string record must not grow in size.

Today m_textMap is keyed by std::string_view. InternText hashes the text once for find and again for emplace. RemoveStringList hashes string->View() yet again just to find the entry to erase. For a long text each of those is a full pass over its bytes. I want one hash per string. I'll compute it in InternText with a HashText helper and reuse it for both find and emplace. I'll store it on the string as m_textHash, so RemoveStringList can build the key without hashing. The key becomes a TextKey that pairs the view with its 32-bit hash. TextKeyHash simply returns the stored value. Equality compares hashes first, then only sizes when the data pointers match, and compares bytes only when the data pointers differ.

QMString must not get bigger. I fold the size_t hash into 32 bits so it fits the room the 32-bit count leaves before the pointer-aligned text union. I declare the field first to take that spot. A static_assert pins the record at 40 bytes. A test should intern, look up and release long and short texts, including equal texts built separately, and check that the entries get erased. Byte-mode strings go through m_keyMap and are untouched.